The settings table keeps its own copy of every effect parameter's key, default, range and written decimals. Those facts are also held wherever the effect parameters themselves are described. The four playback values (volume, pitch, tempo, rate) hard-code their clamps and defaults. The default effect values hard-code the first four entries. If a parameter's range or default changes in one place, the saved settings quietly drift from the engine. I want the settings rows and the default values to follow the effect parameter definitions directly. Loading, saving and defaults should behave exactly as they do now.

Today the [DSPParams] section is a hand-written list of about thirty DspParam calls. Each one repeats a key, a parameter id, a default, a minimum, a maximum and sometimes a decimal count, such as 3 for DX8ReverbHFRatio. The [Playback] rows for Volume, Pitch, Tempo and Rate carry literal clamps: 0–4 for volume, −12..12 for pitch, −75..200 for tempo, 0.25..4 for rate. LimitVolumeToAmplification hard-codes 4.0f against 1.0f. DefaultEffectValues sets ids 0–3 by hand and then fills the rest by scanning the settings rows for FloatSlot fields. The settings file has become a second source of truth for parameter metadata, and nothing checks that the two copies agree.

The fix is to read from the parameter table itself, kEffectParameters in effect_parameter_rows.h. That table probably already carries id, settings_key, default_value, minimum, maximum and written_decimals, or gains them alongside this work. DspParam then takes an EffectParameter and builds the FloatSlotRow from its fields. For the playback rows I add small constexpr helpers, RangeOf and DefaultOf, indexed by kParamVolume and the others. The volume row's percent default becomes DefaultOf(kParamVolume)*100 cast to int. The volume clamp in LimitVolumeToAmplification goes through VolumeMaximum(s), so the amplify-dependent ceiling lives in one place. I need to confirm that helper exists and returns 4 or 1 as the literal did.

Generating the [DSPParams] rows needs some care. kSettingsRows is a constexpr C array and EffectSettingsTable returns a span, so I want a compile-time array. I considered a constexpr loop that fills a std::array, but SettingRow probably isn't default-constructible. Two index_sequence packs avoid that. I split the flag rows into kDspEffectRows and expand them alongside DspParam for each parameter past kStreamEffectCount. The result is a std::array, which still converts to the span. The row order stays as before: DSPEffects flags, ConvolutionIR, then parameters in id order. That holds only if the parameter table is sorted by id and its ids 4–37 match the old keys exactly.

DefaultEffectValues becomes a simple loop over kEffectParameters that assigns default_value by id. It no longer special-cases 0–3 or depends on the settings table. That depends on every id up to kEffectParameterCount appearing in the table exactly once. The old code set volume and rate to 1.0 and pitch and tempo to 0.0, so the table's defaults for those must be the same to match.

There are edge cases. The Pitch and Tempo rows still write one decimal and Rate two; I keep those literals because the playback rows aren't DSP rows. The parameter table's written_decimals for ids 0–3 may differ, and I shouldn't assume otherwise. The static_cast<int> on the volume default truncates, which is fine for 1.0 but worth noting. ClampTo now receives doubles from the table rather than int literals, which probably doesn't matter. Every key string in the table must match exactly, including case, or existing user files lose values silently.

Tests should pin the full effect table to its prior contents: each [DSPParams] key in order, with its default, clamp bounds and written decimals. This includes the 3-decimal HFRatio. DefaultEffectValues should equal the previous vector, including 1.0 for volume and rate. The Volume row should still clamp to 4 with amplification and 1 without, and the playback rows should keep their old defaults and bounds.